When guarded reads are routed through the pipe, several threads copying memory at the same time can probably interleave their bytes in the shared pipe. One thread's copy may then come back holding another thread's data, and the pipe can be left taken afterwards. Each concurrent read should return only its own thread's bytes. Once all threads finish, a later read should still work.

With darwin::setGuardedReadsUsePipe(true), readMemory probably writes the source bytes into a single process-wide pipe and reads them back into the destination. An existing test already covers concurrent reads not mixing bytes, but only in a limited pairing. Under real contention from several threads, the write-then-read sequence on the shared pipe needs to happen as one turn per thread. Otherwise thread A can drain bytes that thread B wrote, or leave partial data behind that corrupts every later read. I need to confirm whether the existing guard around the pipe covers the whole round trip or only part of it. If it covers only part, I will widen it so each copy holds the pipe from its write through its read. I prefer that to opening a pipe per call, which the setting's shape doesn't suggest and which would cost descriptors. I also need to check that every failure path frees the pipe for the next caller.

The test should start four threads. Each fills a 256-byte buffer with its own letter and copies it 2000 times through readMemory. The test counts any successful copy whose output differs from the source. It does not require every copy to succeed, only that none comes back mixed. After the threads join, one more read of a 'z' buffer must succeed and match, which shows the pipe isn't left taken or dirty. An OnExit guard restores the non-pipe setting.